When test hooks are turned on, the file seam's CreateFileW and FindFirstFileExW wrappers can hand back a last-error value that the test bookkeeping changed, not the one the real Windows call set. Callers that read GetLastError() after a successful open, such as the code that tells a missing state file apart from an unreadable one, then see the wrong value. The wrappers should keep exactly the error the real call set.

Right now, when ::CreateFileW or ::FindFirstFileExW returns a valid handle, the wrapper calls file_call_opened straight away to record which path the handle came from. That hook takes a mutex and writes into an unordered_map of open paths. It probably touches more than that too, and any of it can overwrite the thread's last error. CreateFileW sets a meaningful value even on success, for example when an existing file is opened with OPEN_ALWAYS or CREATE_ALWAYS. So a test run can act differently from a real run just because the hooks are watching. That matters more now that the updater reads GetLastError() to decide whether an unreadable state file means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or a real failure that should stop the update.

I don't want every hook to guard its own error handling. Instead I'll add a small helper in the anonymous namespace that saves GetLastError(), calls file_call_opened, and restores the value. Both open paths will go through it. The failure paths return before the hook runs, so they need no change. The refused path should probably get a look too, to check it sets the injected error as the last error. A test should check that a successful open reports the same last error with tracing on as with it off, for example ERROR_ALREADY_EXISTS after CREATE_ALWAYS on an existing file.